The search test files each define their own copies of the same small helpers: PointGeo, and in the route tests also K, Text, Q and a near-identical fixture setup. When these copies drift apart, the tests grow inconsistent. The helpers should live in one shared place so every test uses one definition.

The bus line test file defines a local PointGeo(double x, double y). It converts a ZMPoint to geometry text with ZMAppTools::TransPointToGeo, then to UTF-8 with ZMSerail::ToUtf8. The route and road-route test files carry identical copies of that helper. They also duplicate K, Text, Q and the whole fixture: installing FakeSearch, creating the ZMKRouteSearch and its delegate, checking in TearDown that no ZMSearchEngine is left, and the Node builder. I am moving all of these into a shared route-test support header under a routetest namespace. There is one fixture template parameterised on the delegate, because the delegate types differ between files while the setup does not.

For this file, only PointGeo is shared, so I drop the local definition and bring in routetest::PointGeo with a using-declaration. The bus-line fixture uses ZMKBusLineSearch, not route search, so it probably stays on its own instead of using the shared fixture. The searchfake using-declarations stay; I only reorder them alphabetically. The includes for ZMAppTools and ZMSerail may no longer be needed here and are worth checking. The existing tests are the check: they should behave the same with the shared helper.